NMEA output writes each coordinate's minutes and each speed in knots, rounded to millionths, through the general shortest-text float formatter, which probably does more work than a value already on a millionths grid needs. The text must stay exactly the same.

Today `Convert` and `SpeedToKnots` round with `RoundTo(x, Millionths)` and hand the result to `AppendFloat`, which searches for the shortest text of an arbitrary double. I instead keep the rounded count of millionths, `RoundHalfEven(x * Millionths)`, and write it with a new `AppendMillionths`. For a whole count from 100 up to below 1e15, the quotient's shortest text is just those digits with the point six places from the right and trailing zeros dropped, because no shorter decimal lies as near. Below 100 millionths, `AppendFloat` switches to exponent form, so that range falls back to it. So do large values, zero, −0 and NaN, which the negated range test catches, and non-integers, which the comparison with `std::trunc` catches. The degrees are whole, so below 1e15 I write them with `AppendInt`. The leading-zero check for minutes becomes `millionths / Millionths < 10`.

The test must pin that the text equals `AppendFloat(k / 1e6)` on both sides of 100 and of 1e15, including zero, −0, negatives, fractions with trailing zeros, 1e300 and many random counts.